The plant-timing benchmark for the link program does not show what a plant actually costs. Its fake controllers return the same readings every cycle, so nothing on the form changes after the first pass. It also blends every measured cycle into one average, so the first cycle's warm-up and identification hide the steady state that a plant runs all day. By default it runs only one cycle. I want figures for the first cycle and the later cycles reported separately, with readings that change every cycle. I also want a way to watch the program on a real display and a way to point the benchmark at another build.

Today the peer fills each controller's channel registers once, in its constructor, with readings derived from device, channel and sensor index. Every later cycle answers with identical values, so the program under test has no new value to paint or log after the first pass. The measurement loop adds each finished cycle's CPU and wire time into a single pair of totals, divides by the count at the end, and prints one percentage. With the default of one cycle, that percentage is entirely the first cycle, which also identifies every controller and carries the program's warm-up. That is exactly the cycle least like the steady state.

I'll move reading generation into a private method of the peer that takes a cycle number and folds it into the fraction byte. The value becomes (s * 37 + cycle) & 0xFF, so readings move from cycle to cycle and stay within the same whole-degree range. The constructor calls it with zero. In Serve, the place that already detects a cycle start is where a received request arrives more than kCycleGap after the last one. That detection happens under the mutex and pushes a CycleMark. I'll record the new cycle's index there and call the setter after releasing the lock, and only for indices above zero, since cycle zero's readings are already in place. The update has to land before bus_.Answer so the first request of the new cycle already sees the new values. The peer needs its device count kept for this, and the bus has to be reachable by address, so I'll use bus_.at. Whether that is safe against a concurrent request is moot, because Serve is the only thread touching the bus.

For the figures, I'd rather not keep a list of per-cycle samples and post-process it. Two accumulators, one for the first cycle and one for the rest, each holding CPU, wire and a count, answer the question directly. The idle window is taken once, right after the first measured cycle. Folding that into the measured++ == 0 test drops the separate idleTaken flag. Printing becomes one line per kind: the first cycle, later cycles only when more than one cycle was asked for, and idle. The label width grows to fit the longer names. A kind with no whole cycle or no wire time still prints the "no whole cycles measured" line with the exchange and cycle counts.

Defaulting to two cycles means each run now includes a 90 s gap plus a second cycle, about 27 s for 56 controllers. The time limit currently scales only with cycles times devices. With few devices, that leaves too little room for the fixed gap. So I'll add 100 s per cycle on top of the existing term. The header comment should say a default run takes about five minutes, so nobody thinks it hung.

The other options are small. An --on-screen flag stops the benchmark from forcing the offscreen QPA platform, so one can watch polling at the line's pace. Parsing has to allow a flag without a value, which means the argument loop may no longer stop one short of the end. A LINK_BENCH_PROGRAM environment variable overrides the built-in program path, so two builds can be compared. Bundling devices, cycles and onScreen into an options struct keeps Run's signature from growing.

This is a benchmark, not a test, so nothing asserts on its numbers. What I'll check by running it is that both kinds of line appear, that the later cycles' counts are right for --cycles greater than two, and that the per-cycle wire time of later cycles roughly matches the first cycle's. The work that should make the later numbers drop, pacing the form's paints and caching the log's day, belongs to other files and gets tested there.